The check command finds a story's file under the configuration root with its own path-building code. It does not turn away story names that the store refuses elsewhere. The lookup should follow the same naming rules as the rest of the program, so check reads exactly the files play and studio would.

Today the StoryReader lambda in RunCheck builds the file name itself. It passes a backslash, the name and kStorySuffix through store::NativeFileName, gives up only when that comes back empty, and appends the result to the root (or "." when the root is empty). The store's own story path code first checks IsSafeStoryName. So check can open a file for a name that the store's StoryPath would return empty for. The cause is duplicated rules, so I would rather not add an IsSafeStoryName call here as well.

The store is gaining StoryFileIn, which takes a configuration root directly. I use it with the same root fallback and treat an empty result as a missing story. The includes of file_name.h and game_names.h become store.h. A test should check two things: a name IsSafeStoryName rejects reads as absent, and an ordinary name still resolves to the same file under the root beside the config.